When the program lives in a folder whose name has characters outside the ANSI code page, the calendar cannot find its settings file. Closing the hidden owner window, for example from the taskbar, should close the calendar dialog properly instead.

Today LocateSettingsFile builds the profile path with FileInProgramFolder from CWinApp::GetModulePath. That function takes the result of GetModuleFileNameA, and the ANSI module name is probably mangled when the folder name has characters outside the code page. So I will resolve the settings file the same way CalendarDialog now resolves Holiday.ini: through ProgramFolderFile from AnsiPath, which starts from the real program path and turns it into an ANSI path that still opens. GetModulePath now routes through AnsiPathFor as well. The old ProgramFolder include then goes away here. Tests should cover a program folder with a non-ANSI name and check that the .ini file resolves to an existing location.

Separately, while DoModal runs, ownerFrame_ is told to close the dialog in place of itself, and that link is cleared right after DoModal returns, before mainDialog_ is reset. This probably lets the dialog's normal close path run, saving its placement, rather than the owner going away underneath it. Clearing the link matters because the dialog is a stack object and the owner must not keep a dangling pointer. A test should close the owner during the modal loop and check that the dialog ends normally.